The play list's menu types use generic names, MenuEntry, MenuEntries and MenuCommand, so they read as if they belong to every menu in the program rather than the list's own menus. The favorites menu and the track menu should use names that plainly mark them as play list menu items. Their behaviour stays as it is.

The favorites menu header includes "playlist/menu_entry.h". FavoriteMenu, FolderMenu and PlayListMenu return MenuEntries, and the private helpers FavoriteItem and AddItem build single MenuEntry values. The item struct, the command enum and the list alias are renamed to ListMenuItem, ListMenuItems and ListMenuCommand, while its MakeSeparator and MakeNothing factories keep their names. The header moves to "playlist/list_menu_item.h". So this header has to switch its include and every signature. It only declares types, so no logic changes here. Keeping the old names as aliases would leave two spellings for the same thing, so I would rather rename every use in one go.

The implementation file of these menus probably builds entries and sets Command values, and it still needs a look so that it uses ListMenuCommand and the new type names. The track menu header and its source get the same rename. The code that turns these items into real Qt menus and dispatches the commands probably also names the types and needs updating. Tests that compare lists of items through operator== should compile unchanged apart from the type names and pass as before. A clean build is the main check that nothing still refers to the old names.